The help window can open partly off-screen. Today only its size is limited to the available screen area. Its title bar and borders are not counted, and it is not placed anywhere in particular, so on small screens, or with a taskbar on top, part of it can fall outside. The whole framed window should open centred and wholly inside the available area, also on a second screen.

Right now ShowHelp, on first creation, bounds the viewer's size to three quarters of the available width and the height less 80. It does that only when there is an owner with a screen. The position is left to the window system, and the frame is ignored. So a 1024×768 screen, or one with a taskbar at the top (available area starting at y 40), can leave the title bar or an edge outside. I'll pull the sizing into a pure function, HelpWindowGeometry(wanted, room, frame), declared in the header so a test can call it without a real screen. It shrinks the room by the frame margins, applies the same bounds, centres the window, and clamps it so rounding can't push it out. It also keeps the size at least 1×1 so it never goes empty.

The frame is only known after show(). So I'll set the geometry before showing with empty margins, then again with the measured margins if they are non-zero. With no owner I'll fall back to the primary screen. The tests should check several rooms, including an offset second screen and one with a top taskbar. Each must keep the framed rect inside the room, never grow beyond what was asked, stay within three quarters of the width, and keep a usable height. An exact 820×640 request should come back unchanged when it fits.